Callers of the authentication library that want to handle a whole kind of failure have to catch and recognise every exception class one by one: credentials refused, domain unreachable, membership conflicts, timeouts, file trouble, bad input, internal errors. Any library exception should instead be able to report its broad kind through `GetCategory()`. A configuration refusal should also report the file, the line and the text of that line separately, not only inside the message. Host-control failures during hostname sanitising currently escape as foreign exception types, so they should arrive as the library's own I/O error carrying the same text.

Today every exception derives from the exported root `Exception`, which holds a code and a message. The status-carrying classes come from "status_table.inc", expanded through `X(Name, status, text)` in two places: here, to define the constructors, and in `ThrowMappedException`, to map a status to a class. Nothing in the family says what kind of failure it is. `ConfigurationError` is a plain detail exception, so a caller who wants the offending file or line has to parse it out of the message.

I add an `ErrorCategory` enum and a non-virtual `GetCategory()` on the root. I could store the category in the object, or make the function virtual and override it in each class. I don't want either, because both change exported classes: a field changes the object layout of the root and of every derived class, and a virtual changes the vtable. So the category is looked up from the exact dynamic type. A static table pairs `typeid` values with categories, and `typeid(*this)` is compared against it. The status classes get their category from a new column in the status table, so the macro becomes `X(Name, status, category, text)`. Every expansion has to follow, including the switch in `ThrowMappedException`. The other classes are listed by hand. `UnknownException` maps to kDirectory, the thread error to kInternal, the timeout to kTimedOut, the file and configuration errors to kIO, and the invalid-name, address and option classes to kInvalidInput. The provider and QAP certificate refusals map to kDirectory.

The match is exact, so there is an edge case. A class from outside the library that derives from one of ours matches nothing and falls through to kDirectory; it does not inherit its parent's category. The root itself also reports kDirectory. The header comment has to state that plainly. A copy made through `Clone` is a copy of the most derived class, so it keeps its category.

`ConfigurationError` becomes a hand-written class. It keeps the one-argument constructor, with line 0, and gains one that also takes file, line and line text. It offers `GetFile`, `GetLine` and `GetLineText`, where line 0 means the refusal is not about a single line. The message itself stays as it is. `LoginPermissions::Load` and `Save` should pass `kFile` so that their refusals name the file. The SystemConfiguration exceptions gain a matching file and line constructor, probably so that parse errors there can carry the position on to us. Callers that construct those should be checked.

In `SanitiseHostnameForDomain` I wrap the body in a function try block and turn `HostCtl::Lib::HostCtlException` into `IOError(failure.what())`. That puts those failures in kIO instead of letting a foreign type escape. Changes already made before the failure stay made. The declaration's comment has to say that host-control errors now become `IOError`.

Tests should throw each listed class and check its category, and check a status class from each category row of the table. They should also check that a local subclass of a library class, and a bare `Exception`, report kDirectory. For `ConfigurationError`, the tests should check that the one-argument constructor gives an empty file, line 0 and empty line text, and that the long constructor returns what it was given. Last, a failing host-control call during sanitising should arrive as `IOError` with the original text.